Every full recalculation zeroes the whole result record, and every hand-back of results to the form copies the whole record. For a typical three-way speaker that is about 75 MB per clear and per copy. Nearly all of it is the per-driver direction data for driver slots that no run has touched. This makes recalculation and result delivery needlessly slow and memory-heavy. The result after a clear or a copy must stay exactly the same, byte for byte. The only goal is to stop moving megabytes of zeros for drivers that are not in use.

Today TResult holds large fixed arrays sized by kMaxChassis. These are fgang_sw (per driver, side, frequency and direction), fgang_chas and fgang_chassis. startFullRecalculation calls zeroLarge over sizeof(TResult), and resultsBack does a plain memcpy of the whole record. Both therefore touch every driver slot, even though a three-way only fills a few of them. There is an unused pad1 of four bytes right after EinbauTyp. It can become an int32 driverSpan without changing the layout, but the field list in SONORA_ASSERT_RECORD has to be updated to match. driverSpan means: slots at or beyond it are guaranteed zero in those three arrays. A clear can then write the rest of the record plus only the slots below the span. A copy can write up to the larger of the two spans and leave the higher slots alone, since they are zero in both records.

The span must never be too small, or stale data survives a clear. I plan coverDriversOf to raise the span to cover the drivers in use and any driver referenced by chassisAmp. Raising it, and never lowering it, keeps the span valid. finishRun calls it before it writes the driver counts. computeStage also calls it after each stage. That matters because a new request with fewer drivers can take over mid-run, and the span must still cover what earlier stages wrote for the old project. clearResult can reset the span to zero after clearing, since everything is zero by then. I did consider tracking the span inside each stage's writers. That spreads the invariant over many places, so one call after each stage is simpler.

A test helper already called clearResult, which clears only a fixed number of used slots. It needs renaming, to clearUsedSlots, so it does not clash. Tests should check three things. First, copyResult yields a record identical to a full memcpy when the two spans differ in both directions. Second, clearResult yields an all-zero record. Third, a run switched to fewer drivers midway still leaves no stale data after the next clear.